The Doctor page now bounds each check on its own instead of the whole run, so when no tool answers it lists the checks and names those that did not finish. The "every page answers when no tool does" test still expects the old single "Couldn't run the checks" sentence. It needs to accept the new summary, whose count of unfinished checks can vary with machine load.

The test walks a table of cases, one or more per page, each naming the item and property that should answer and the exact text it should say. It then waits until that property equals the text. For Doctor the text is currently "Couldn't run the checks: " followed by the timed-out sentence, which matched a run bounded as a whole. With each check bounded on its own, the summary reports how many checks didn't finish. That number is not fixed: how many probes run out their bound before the page settles probably depends on load. So an exact string would make the test flaky. I add an optional pattern field to each case, defaulting to null, and give the Doctor row an empty exact text and the pattern "[0-9]+ checks didn't finish". The wait predicate uses std::regex_match when a pattern is present and exact equality otherwise.

Every other row keeps its exact sentence. Matching the form only where the count varies keeps the other pages pinned tightly. Because regex_match must cover the whole string, the pattern also requires the summary to be exactly that sentence and nothing more. The failure message still prints what the item said, so a mismatch shows the real text. I also need the regex header.